In the id-keyed hash table, `find` and `erase` each contain their own copy of the same probe loop. Both hash the id, take the tag, walk from the home slot, stop at an empty slot, and compare ids only on tag matches. The two copies have already drifted slightly in shape. Any future change to probing would have to be made twice and kept in step. I want the lookup to exist in one place, shared by both operations, with no change in behaviour: same results, same early exit on an empty table, and ids still read only for tag-matching entries.

Right now `find` returns nullptr when `size_` is zero. Otherwise it hashes the id with `HashOf`, derives the tag with `tagOf`, and walks slots from `homeOf(hash)` using `next`. It returns nullptr on a zero slot. On a tag match under `kTagBits` it dereferences `pointerOf(slot)` and compares `KeyOf{}(*value)` to the id. `erase` repeats the same walk, returns false on an empty table or a zero slot, and calls `eraseAt(i)` on a match. The only real difference is what each does with a hit. `find` wants the pointer, and `erase` wants the slot index so it can hand it to `eraseAt`.

Since the common part is "locate the slot index", I'll pull that into a private helper returning an index, with a sentinel for absence. `find` maps the sentinel to nullptr and otherwise returns `pointerOf(slots_[i])`. `erase` maps the sentinel to false and otherwise calls `eraseAt`. I could instead have the helper return a pointer, but `erase` needs the position, and recomputing the position from a pointer would mean probing again. Returning the index is the general form, and the pointer is one cheap load away. I'll use `SIZE_MAX` as the sentinel. A real slot index is masked by `mask_` and can't reach it, so there's no ambiguity. The table is probably sized to a power of two, which `next` relies on.

There are a few edge cases. With `size_ == 0`, `slots_` may be empty, so the helper has to keep the early return before indexing. Otherwise `homeOf` would index into an empty vector. The loop still has no explicit bound and relies on there always being at least one zero slot. That holds as long as growth keeps the load factor below one, and I'm not changing that here. The conditional-remove overload under the `erase` comment probably has its own probe too. It's worth a look, but it compares against a specific value, so I'll leave it for now.

Tests should pin down behaviour that must not change. `find` and `contains` on an empty table should return null without touching storage. Lookups should succeed for keys that collide on home slot and on tag but differ in id. `erase` should return true exactly once per present id and false afterward. After an erase, every other colliding key should remain findable, which exercises `eraseAt` through the new path.